The menu window does not look right. Text in the boxed value fields sits against the frame or looks offset. The three help hints (HlpText1–3) use the wrong font. The EXIT button can end up hidden behind the box drawn around it. The aim is for the window to match the intended layout: tidy value fields, correctly styled hints, and a visible EXIT button.

MakeValue creates each value field as a QLabel with a plain box frame, background and foreground colours, and vertically centred alignment. It leaves margin and indent at Qt's defaults. The default indent depends on the frame and font metrics, so the text ends up somewhere other than close inside the border. I'll set the margin to zero and the indent to one pixel so the text sits just inside the frame. In BuildWindow, the hint loop only turns on word wrap and sets the colour, so the hints inherit whatever font the parent has. I'll give them SystemFont with "MS Sans Serif" at 6.75, passing true for the last argument. That argument is probably bold, but I still need to check SystemFont's signature.

CmdExit is created along with the window, before the frame widget that sits behind it in the status area. Sibling widgets stack in creation order, so the later frame paints over the button. I could reorder construction, but calling raise() on the button right after Place is simpler and keeps the creation order the same. A test should check that CmdExit is above its frame in the stacking order, that the value labels report margin 0 and indent 1, and what font the hints use.